The sources use inconsistent layout. Some short functions and blocks sit crammed onto one line, and trailing comments are padded out to wide, hand-aligned columns that overrun the line limit elsewhere. The headless test host's header has both problems. I want the code to match the project's standard automated formatting style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In HeadlessHost, ShowWindow puts two statements on one line: it sets ShownAtRefresh to Refreshes and then sets Shown. The recorder fields Screen, OnRefresh, KeepWaveImages and Pumps have their trailing comments pushed out to a far column by hand. Other files are in the same state. The Host interface comments are aligned so far right that lines get very long, BitBlt has one-line clipping blocks, and a test packs frames.push_back into a three-line lambda that fits on one line. The cause is hand formatting without a shared standard. I'm applying the project's formatter settings uniformly rather than tidying spots by eye, because only a tool-driven pass keeps everything consistent from here on.

Under the formatter, ShowWindow breaks into a braced body with one statement per line, in the same order. The trailing comments collapse to the formatter's standard spacing. Adjacent comments in a run still line up, so Screen and OnRefresh stay aligned with each other. I must avoid any semantic edits. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.